Today, every time the executor runs a batch, it makes every posted-row trigger on the connection and drops all of them afterwards, even for tables the batch cannot write. That is wasted work on each batch. Only the triggers that could actually fire for the batch should be made and dropped.

Right now executorWrites(db, true) runs every statement in executorMake, and executorWrites(db, false) drops every name in executorNames. The trigger set is the same no matter what the batch touches. The guard already tokenizes the batch and collects the upper-cased names it mentions. So it can also work out which tables are reachable: the ones the batch names, plus the ones named in the bodies of the books' own triggers, since rules can cascade writes. I'll pass that set as a new `tables` parameter and default it to empty, so other callers still build.

Filtering only at creation isn't enough. The drop must undo exactly what was made, so the WriteCaller state needs a record of made names. It gets cleared at the start and after dropping, including on the failure path. The table comes from the trigger name "belq_posted_TABLE_kind", taking the text after the 12-character prefix up to the last underscore. That keeps table names that contain underscores whole, but it depends on the naming scheme, so the new comment should say so. Tests should check three things: a batch that touches only one table makes only that table's triggers; a write that reaches a table through a trigger is still checked; and nothing is left behind afterwards.